The keystroke-table test for the five radio models carries its own row struct and its own loop. That loop switches the band, types the keys into the receive-frequency box, and checks both the resulting text and the beep count. Other entry tests probably need the same table-driven check. The test should read as just the table of cases, with that switch-type-compare step shared through the fixture so every table behaves the same way.

Today KeystrokeTablesOfTheFiveModels declares a local Case struct with model, start, keys, after and beeps, then builds an array of those rows. For each row it switches the band only when editor->currentBand() differs from the row's model. The code comment says this is because the box may hold half-typed text that would keep the focus. It then records beeps() and calls typed on panel().RFrq. It compares the result with the expected text and the beep delta with the expected count, tagging each failure with the model, the start text and the keys. That is generic machinery sitting inside one test.

I intend to move it into a fixture helper, expectFreqKeys, that takes a brace-initialised list of the same five-field rows. The test then passes its table straight in. The helper must keep the "switch only if different" rule and the per-row failure message, or failures become hard to trace. The trailing backspace check on "71.00" stays inline because it has no beep expectation. The helper and its row type still need adding to the fixture header, and the test should keep every existing row unchanged.